When logind refuses a power-off because an inhibitor lock blocks it, the shutdown request today reports a generic failure (0x8004062B) with a "ShutdownSystem failed: " prefix. That lumps a temporary, expected refusal together with real faults such as permission denied. A lock that guards the system, like a package upgrade, should instead be reported as its own distinct "locked" outcome with logind's message as it stands. The caller can then wait for the lock to be released rather than treating it as a failed request. Other refusals should stay failures.

Right now every error logind returns from PowerOff goes through the generic path in ShutdownService::RaiseFor. It becomes ErrExitWindowsFailed, with the description built from a prefix plus the system error text. That covers our own check of a block inhibitor ("Package Updater") and logind's BlockedByInhibitorLock exception alike. The monitor cycle can't tell "the system is busy upgrading, try again later" apart from "this will never work". The cycle is gaining a state where it waits on a lock past the hold cap and goes back to waiting when a request is refused by a lock, so it needs a separate number to act on.

I'm adding a new code, ErrLocked, one past ErrUnconfirmed at 0x80040632. In RaiseFor I'm mapping the locked system code straight to it, the same way the timed-out and unconfirmed cases are handled. Its description is only the system error text, with no "ShutdownSystem failed: " prefix. I'm not widening the meaning of the existing failure code, because callers already treat it as final. Whatever translation sits beneath RaiseFor probably needs a look too: both logind's BlockedByInhibitorLock error name and our own block-inhibitor check have to reach ErrorLocked, and nothing else should.

The tests should pin down both directions. A block inhibitor, even when the power-off is forced, yields ErrLocked with the exact inhibitor message and PowerOff is never called. Logind raising BlockedByInhibitorLock yields ErrLocked with its message unchanged. An AccessDenied raised by the same method still yields ErrExitWindowsFailed, prefixed with "ShutdownSystem failed: ". I'm renaming the second test to say that a lock is a lock and anything else is a failure.